The transfer commands (download, upload, verify, set-clock) print every step of a transfer on its own line to standard error: the model check and then one line per segment. On a terminal this scrolls pages of near-identical lines. In a log or pipe it buries the messages that matter. On a terminal I want the steps as a single line that updates in place. When stderr is not a terminal I want no step lines unless `--progress` is given. Phase and outcome messages should still print as before. verify should also accept `--force` together with `--model`.

Right now the `Progress` functor that the transfer commands pass to the operations is simple. Every `TransferProgress` it gets goes straight to `err()`, and its status is stored in `last_`, which serves as the last thing the command said. The functor does not tell apart a step repeated per segment from a phase change or the final outcome. They all become equal lines on stderr. That is why a long download fills the terminal, and a redirected run writes one log line per segment.

What I need is a way to recognise a step. The operations build their statuses from `transfer_text`, so I compare against that same text. A status is a step if it equals `transfer_text::modelCheck()`, or if `total` is positive and the status equals `transfer_text::segment(p.done)`. The `total > 0` guard stops an operation that reports no count from having its messages mistaken for segment steps. Comparing strings is a bit fragile: if the operations ever phrase a segment differently, that status falls back to being an ordinary message. I accept that, because the failure is mild and visible, and the texts already come from one place. The alternative would be a "kind" field on `TransferProgress`, which would touch every operation and the window too. That is more than this need calls for.

A step goes to `progress()` and then the functor returns, so it never becomes `last_`. I intend that. `last_` is what the command repeats or relies on when it finishes or is cancelled, and it should stay a real phase or outcome message, not "segment N". `progress()` itself has to handle the split between terminal and non-terminal: rewrite one line in place on a terminal, and print only when `--progress` was given otherwise. It also has to finish the rewritten line before the next ordinary `err()` so the two don't mix. I still need to check whether the shared CLI helpers already provide this, and how the `--progress` flag reaches it. That probably happens through argument parsing shared by all commands, because the `parseArgs` call in `verify` does not list it. If it does not, each command's flag list needs it.

Several other parts go with this. The usage strings for download, upload, verify and set-clock gain `[--progress]`, and the header comment of the file has to describe the new progress behaviour. verify also now accepts `--force` as a flag, and its usage shows it nested under `--model` as `[--model 4|16 [--force]]`. My guess is that this lets an explicitly given model be used even when the image recognition would disagree, matching how other commands open database files. The database-opening side changes alongside, so I need to confirm the exact meaning there before writing the help text.

The tests should check the following. Segment and model-check statuses never reach stderr as separate lines when stderr is not a terminal and `--progress` is absent. With `--progress` those statuses do appear. Phase and outcome messages appear either way. After a run or a cancel, the last message is still a phase or outcome, never a segment step. A status that happens to look like a segment but has `total == 0` is printed as an ordinary message. Cancel exit codes 130 and 143 and the trace file should behave as before.